The Redis store's cache keeps more than one entry per key. Storing a key again with different filter fields adds a second entry beside the first rather than replacing it, so exact_match and delete_entries_by_key can see stale values. The vector is also taken from the escaped key, while semantic_match embeds the key as given. And a chunk whose content happens to equal an escaped key can be returned or deleted as if it were a cache value. Storing a key should leave exactly one cache entry for it, including entries left by earlier versions, and chunks should never count as cache values.

Today `_store_cache` validates the filters and hands `cache_store_` a single `StoreArgs` with the escaped key as prompt, the response text, the filters and the ttl. It passes no entry id, so the id comes from inside the semantic cache. The header comment describes that id as following from the key and its filter fields. So one key stored under two sets of filter values becomes two hashes. `documents_of_prompts` then finds both by prompt digest, and `do_exact_match` takes whichever comes first. The vector is presumably embedded from the prompt, which is the escaped form. `semantic_match`, though, embeds the raw key, so the two can drift apart for keys that escaping changes.

My fix is to derive the entry id from the key alone. I want it to equal the id an earlier version gave to an entry with no filter fields: the cache digest of the Python-style JSON dump of `[prompt, {}]`. That keeps existing unfiltered entries addressable by the same hash and simply overwrites them on the next store. I pass it as `entry_id` in `StoreArgs`, along with `embed_text` set to the original key, so the stored vector matches what `semantic_match` embeds. Any other program storing the same key computes the same id and writes over the same hash, whatever filters it passes.

That alone leaves the older per-filter entries in place. After the store, I search every entry with the same prompt, with no filter, and drop every key that isn't the new entry's hash. Writing first and deleting second means the key never has no entry in between. I compare against `cache_store_->key_of(entry_id)`, computed before the id is moved into the args. I could instead search and delete before writing, but that opens a window where a concurrent read finds nothing. I could also leave cleanup to `delete_entries_by_key`, but then exact_match would keep returning stale values. I still need to check that `drop_keys` with an empty vector is a cheap no-op, since that is the common case.

The prompt search also needs tightening. A chunk's entry stores its content in the same "prompt" field, so a chunk whose content equals an escaped key would match. With the new cleanup step, that would mean storing a cache value could delete an application's chunk. A chunk's entry always carries its "metadata" text and a cache value never does, so I request `METADATA_KEYS::METADATA` in the search fields and discard any document that has it.

I am renaming `documents_of_prompts` to `entries_of_prompts` to make clear it returns cache entries only, and updating `do_exact_match`, `do_delete_entries_by_key` and the header declaration and comments to match. The header's description of id derivation, embedding and the "no metadata" rule needs rewriting too.

Tests should cover several things. Storing one key twice with different filters leaves one hash, and exact_match under the first filter then finds nothing. The stored hash key equals the digest of `[prompt, {}]`, so a hand-written old-style unfiltered entry is overwritten and an old per-filter entry is removed. A chunk whose content equals the escaped key is neither returned by exact_match nor removed by store_cache or delete_entries_by_key. And the stored vector is the embedding of the raw key rather than the escaped one.